The Cashier test that walks each payment route can fail intermittently on a heavily loaded machine. Its wait for the notice to show the expected status uses the ordinary wait, so a slow run is reported as a failure. The test should tolerate slow machines without weakening what it checks.

In EachRouteReportsItsOutcomeToTheGame, when a case expects notice text, the test spins the run loop with `ns::RunLoop::runUntil` until `noticeStatus(notice())` equals `c.noticeText`, bounded by `testkit::kWait`. Getting there depends on asynchronous work, probably a reply and a page or wallet round trip. On a machine loaded several times over, that can take longer than the ordinary wait, and the `ASSERT_TRUE` then fails even though the behaviour is correct.

I'm switching this one wait to `testkit::kLongWait`, the longer bound some of these suites already use. The sibling payment suites (Recharge, WeChatPay, PayPlug and the `awaitReplies` helper) get the same switch for waits of the same kind. I'm not moving this test to a manual clock. The delay here is real I/O, not a timer the test could drive. The condition and the streamed `noticeStatus` message stay as they are. The assertion after it, `heard.calls == 0`, and the `leaveNotice()` call that follows also keep their meaning. Only the ceiling on the wait changes, so a test that passes still proves the same thing.